Selling a basket on MoneyCard must take the total exactly once. If the customer holds more than one card, only the card that pays should be debited, and any other card should keep its full balance. The existing basket test should prove this.

The existing Carte test sells a basket by card or cash with every row charged to the cent. After it sets Importo_Omaggio to 0.01, Movimenta_MoneyCard with ModoVendita::MoneyCard returns 1 and empties card 1. The movements come out as "1:2.5 1:0.8 ", and the paid Gestione_Bar rows for CL1 add up to 3.3. All of that runs with a single card, so it cannot catch a total that is charged again on a second card, or a row that moves onto a card that should not pay. I want that case covered. Whether the routine itself needs a fix is something I still have to check there.

The cheapest way to pin it is in this same scenario. Right before the sale I issue a second card with carta("10", "0", "0"). I assume, still to be confirmed, that the helper ties it to the same customer. After the sale I assert that residuo(2) is still eur("10"). I keep the movements string unchanged, because it should still list only card 1. The Gestione_Bar sum of 3.3 should also hold, and together these show the total was taken once.